Decoding a JPEG whose header declares huge dimensions makes the library allocate buffers of that size before anything can stop it. Callers need a way to set a ceiling on the picture's pixel count and get a distinct, catchable error when a file exceeds it.

Today TJpegDecodeSettings controls colour depth, speed and progressive decoding, but nothing about size. RunDecompression reads the header and goes straight on to apply settings and start the decompressor, so a crafted or simply enormous file gets its full allocation. The only failure type the caller can catch is EJpegFailure, which carries a library error code and cannot express "too big". I am adding a MaxPixels setting, where 0 means no limit, and a new EJpegTooLarge exception that carries the width and height, so callers can report or map it separately from library errors.

The check belongs right after ReadHeader and before ApplyDecodeSettings. It compares the file's width × height, not the scaled output size, because the decoder's working buffers depend on the source dimensions. The product is taken as std::int64_t so two large ints cannot overflow. The limit is inclusive: a picture exactly at MaxPixels still decodes. A non-positive limit disables the check. The throw goes through Guarded so the decompressor is cleaned up the same way as on other errors. Tests should cover a file just over the limit raising EJpegTooLarge with the right width and height, a file exactly at the limit decoding normally, and 0 decoding anything.